The solver spends too much time reducing cell values. Every walk, flood and neighbour check asks what number a cell holds by calling Reduced on the raw byte, often inside the innermost loops. A division on each of those calls adds up across a whole solve. I want those hot paths to answer the same question more cheaply. Results must stay exactly the same for every possible byte value, including values read from damaged files.

In this file, Reduced is applied to a cell's number byte in several loops. GrowEachBlock calls it for every board cell. FillEnclosedSinglesAndPairs calls it for four neighbours of each cell, and again over the six cells around a pair. The anyHolding lambda in PairMayHideOneAndPartner calls it as well. Each call divides. The header already notes that any byte reduces to 0..99, so the result depends only on one uint8_t. That means a 256-entry table, built at compile time from Reduced itself, gives the same answers with a load instead of a division.

I build the table by calling the existing Reduced function rather than writing the rule out again. That way the two cannot drift apart, and I keep Reduced for callers outside the hot loops. Then I switch each call site here over to ReducedFast. The same swap goes into the other solver files, and into Holds in the header. Every argument is a cell's number field, so the narrowing to uint8_t changes nothing. A test should run through all 256 byte values and check that ReducedFast(b) equals Reduced(b). It should also solve a few boards, including ones with out-of-range bytes, and confirm the results match what the solver produced before.